Today a space's advance gets word-spacing in place of letter-spacing, so spaces get no letter-spacing at all. Renderers that apply character spacing add it after every glyph, spaces included. Our line widths therefore disagree with how the text is drawn. Spaces should get letter-spacing plus word-spacing.

When shaping a paragraph, each character's advance is its font advance plus a spacing term. That term is word_spacing for U' ' and letter_spacing for everything else. So a space never receives letter-spacing. A renderer's character spacing is added after every glyph, word spacing then goes on top for spaces, and the runs are being given both values as traits so they can be drawn whole. Widths measured here would then be narrower than what gets painted whenever letter-spacing is positive. The fix is to start every character from letter_spacing and add word_spacing only for spaces. I sum in int64 and clamp once at the end, so two large values cannot overflow before clamp_to_int32.

Per-character spacing for other whitespace stays as it is. Only U' ' is treated as a word space, matching the traits code that looks for U' '. A test should shape text with both spacings nonzero. It should check that a space's advance equals its glyph advance plus letter- plus word-spacing, and that other characters get only letter-spacing. A second case with zero letter-spacing should show spaces unchanged.